When the agent reads a large log file, it reads as fast as the disk allows and publishes every record. A slow client's unread queue then grows until that client is dropped, even though the file could simply have waited. Reading from a file should hold back while a logged-in client is far behind, without stalling indefinitely for one that never catches up.

Today Agent::onRecords publishes every record from the source straight to m_server, whatever the clients' state. A file source drains its file in chunks within a per-look budget, so there is no backpressure. The file could wait, but nothing tells it to. Pipes and journal readers cannot wait, so pausing has to be a virtual on LogSource that does nothing by default, with FileLogSource honouring it: check returns early, and drain stops after delivering the current chunk. PbxServer needs a largestQueue that takes the maximum queuedBytes over logged-in sessions.

In the agent I pause once largest exceeds maxUnreadBytes / 2. A 5 ms timer resumes the source when the queue falls to maxUnreadBytes / 4 or below, so the two thresholds give hysteresis. Polling is simpler than adding a drained signal to every session. A client that never drains must not freeze the source for everyone, so after kMaxSourcePauseMs the source resumes anyway and m_pauseGaveUp is set. That client is then left to its own unread bound and is dropped. The flag clears once largest is back at or below a quarter, so pausing can start again. I also shrink the file read chunk and budget so that one drain overshoots the threshold less. Tests should pin down the pause above half, the resume at a quarter, the give-up after the timeout, and the re-arm after a recovery.